In the main window's File menu, the About entry (关于) shares its underlined access letter with Save As (另存为). Pressing that letter while the menu is open does not lead to one entry, and keyboard users cannot reach either entry predictably. Exit (退出) also has no keyboard shortcut, so Ctrl+Q does nothing. Each access letter in the File menu and its submenus should lead to exactly one entry, and Ctrl+Q should quit the application like choosing Exit does.

BuildFileMenu takes each command's text from FindCommand and adds it to the File menu. About (cmd::kAppAbout) sits directly in that menu, between Autosave and Exit, and it and Save As clash on their accelerator letter. The command table lists ID_APP_EXIT as "退出(&X)" with an empty shortcut, so nothing binds Ctrl+Q. I could change the letter in About's text, but that text comes from the shared command table, which probably drives other places too. So I move About into its own "帮助(&H)" submenu inside the File menu and leave its text alone. For the shortcut, the table has a field for it, so I put "Ctrl+Q" on ID_APP_EXIT there and avoid wiring a special case in the frame.

A test needs to reach the File menu. The menu hangs off a tool button in the ribbon corner, so I give it an object name and look it up with findChild. The check goes through every action in the menu and, recursively, its submenus. For each one it takes the character after the first '&', uppercases it, and fails if another entry in the same menu already uses that character. It skips entries with no '&' or a trailing one.

For Ctrl+Q, the test searches the frame's actions for one whose shortcut equals Ctrl+Q. It discards changes in every open child document first, so a save prompt cannot block the run. Then it triggers the action and asserts that the frame is no longer visible.